The comparison between the configuration and the radio lists differing values as the raw stored texts. When the program runs in English, a multiple-choice setting such as the squelch level therefore appears as "5级", while the window and the printed report already show "Level 5". The bandwidth line, for the whole radio or for a single channel, has the same problem. The difference lines should show these values the way the window shows them, in the program's language, so that users can match a difference to what they see on screen. The comparison itself should still use the stored texts.

Right now `BlockComparison::Compare` checks whether the two strings differ. When they do, it appends a difference carrying the field's name and both raw strings. The bandwidth handling in `RadioFieldDifferences` does the same thing on two paths. One is the radio-wide mismatch between `config.Bandwidth()` and the width the radio indicates or, failing that, flags. The other is the per-slot loop, which builds `ConfigField::BandwidthOf(flags.slot)` from `Width(flags.sent)` and `Width(flags.read)`. The other views now translate a setting's stored text through `ShownSettingText`, so these lines still show the untranslated Chinese.

I'll add a small local helper that takes a `ConfigField` and a value. For a `Kind::Text` field it passes the field's `text` setting to `ShownSettingText`. A per-channel `Kind::ChannelBandwidth` field has no text setting of its own, so it uses `TextSetting::Bandwidth`. Every other value is returned unchanged. I only translate the displayed strings: the `first != second` test keeps working on stored values, because two stored texts that happen to show the same way still differ for the radio. Band, channel, frequency and tone texts go through unchanged, which matches how the report treats them. Leaving them alone also avoids touching the numeric texts. I'll also reword the comment on `Compare` to say that values are compared as stored but described as shown.

Tests should run in English and check three cases. A squelch-level mismatch should produce a line with the English wording on both sides. A bandwidth mismatch should be translated on both the radio-wide path and the per-channel path. A frequency or tone difference should still print exactly as stored. Under the Chinese language the lines should stay exactly as they were before.